The clip collection, its holders, the capture host and the history store live in program-wide singletons. Each capture test has to reset them by hand in TearDown (history budget, tags, host), and forgetting one lets state leak into the next test. Clips and history should instead be objects that their owner creates and destroys, so that each test gets a fresh set and cannot disturb another test.

Today the capture fixture's SetUp calls clips::Holders().Init and clips::SetCaptureHost on globals. TearDown must undo everything: clear the host, put the history budget back to clips::kDefaultHistoryBudget, clear the holders, and replace clips::ClipTags() with a fresh ClipCollection. That is why the fixture includes history/HistoryBudget.h at all. With clips now a class the fixture owns, I give the fixture a clips::Clips clips_, a history::HistoryStore history_ built on it, and hand that store to ClipboardMonitor. The budget and the tag table die with the fixture. The reset lines for those two go away, and so does the include. The holders still need Clear while host_.window exists, so that stays before DestroyWindow. The host is still set to null for tidiness. The picture-hold and PNG-codec failure switches remain process-wide testing flags, so their resets stay.

Member order matters here. Members are built in declaration order and destroyed in reverse. So clips_ must come before history_, history_ before monitor_, and monitor_ before watchdog_, which watches monitor_. The base fixture never opens the store; HistoryStoreTest opens it on its own folder and closes it in TearDown. I'll note that in a comment. The tests that derive from this fixture then switch from free functions to history_ and clips_ members. They should still pass, and running them in any order should give the same results.